Money pictures such as "$Intl(20)" and "_$P(-2)" always put the currency symbol first and the minus sign after it ("$-12.00", "€1.234,50"). That is wrong for most regions. Money should follow each region's own pattern, for example "-$12.00" or "-12,00 €". Tables written as files should also get each cell's text without its filling blanks.

The header promises money with the symbol in front and the minus sign after it, and the tests pin "$-1,234.50", "kr-100,00" and "€1.234.567,89". Those forms are what the formatter writes today. To fix them, the symbol, the minus sign and any space between them and the figure must come from the region's pattern, not from one fixed order. I update the header comment to match, and the test table to cover en_US, de_DE, fr_FR, sv_SE and ja_JP in both signs, and en_CA for a negative. The start-up zero balance in de_DE changes with it. A tiny negative that rounds to zero, -0.001, must show "$0.00" with no sign. A value that is not a number should leave the field blank instead of writing "nan" or "inf".

Table files format every cell and then trim the padding away. Calling TrimBlanks on a padded result works but builds blanks only to drop them. So I declare a trimmed variant beside the `RegionalState` overload. It produces the text without padding in the first place. The test loop checks that it equals TrimBlanks of every expected case. While in the formatter I also speed up the hot path: a power-of-ten table instead of pow, to_chars instead of snprintf, and a string_view for Inside.